A large rename spends much of its time calling status on every directory entry, even when the job reads only names and whether each entry is a directory. Listing should skip those per-entry status calls when the job needs nothing more, so plain renames of big directories run faster.

Today the file system interface has one listing call, FindFiles. It fills every FindData with attributes, times and size, so the POSIX version stats each entry, and does so on two threads once the count reaches kParallelStatusThreshold. A rename whose rule reads only names still pays for all of that. Making FindFiles itself lazy would break callers that need times and sizes. So I am adding a separate virtual, FindNames, to the abstract FileSystem. Its contract is narrow: it returns only kAttrDirectory and kAttrReparsePoint, in the same form FindFiles gives them, and leaves times and size at 0.

On POSIX, FindFiles and FindNames can share one routine, List, with a details flag. The names path records d_type from the listing. It falls back to the normal status pass for DT_UNKNOWN. For DT_LNK it follows the link to see whether the target is a directory. Every other concrete FileSystem also needs a FindNames, which still has to be checked. The enumerator picks FindNames only when the rule, the jobs, the sort and the date range read nothing beyond the name and kind. Tests should check that a link to a directory gets both bits, and that the names path matches FindFiles on names and kinds, including for an untyped entry.